Per-user time-ordered slot lists are only cached once a user holds 256 or more entries. Users with moderate counts therefore rebuild their order on every query. The per-type grouping is also a costly hash map of vectors. Caching should cover smaller users and stay cheap to build and hold.

Today UserTimeOrder keeps the time-sorted slots plus an unordered_map from type_code to a vector of slots. Each entry is pushed into its type's vector. That means one heap allocation per distinct type, and the hashing cost is paid on every build. Because building and holding the order costs this much, it is only cached when the user has at least kKeepUserTimeFrom (256) slots. I want to lower that threshold to 32, so the stored form has to be cheaper. Rather than keep a map, I'll put the same slots into one flat vector, `typed`. A stable sort by type_code keeps time order within each type. A sorted vector of runs records each type's code and start offset.

OfType then becomes a lower_bound over the runs. It returns a span that ends at the next run's begin, or at `typed.size()` for the last run. It returns an empty span when the code is absent. UserCursor::Window has to take a span instead of a vector reference, and the lookup in its caller changes to match. Tests should pin down a missing type, the first and last runs, and time order being kept within each type.